The Win32 command-line source is being retired. Arguments are to come from the system services like everything else, with argument 0 being the module file name. The Win32 test still installs and reads that separate source, so it has to stop depending on it. It must keep checking the settings-file test against the real disk: the running executable counts as a usable file, while a folder, a missing file and a wildcard name do not. The environment-variable test must also still pass.

The current Win32 test calls emulation::InstallWin32CommandLineSource, reads Argument(0) and ArgumentCount, checks for an ".exe" ending with a small Lower helper, and then uses that path to exercise IsUsableFile before calling platform::ResetCommandLineSource. The platform command-line hook that this relies on is going away, and WinMain will no longer install it, so this test loses its entry point. Argument handling itself can be tested against a fake system elsewhere, as the fuzz driver now does. What only a real Windows test can show is how IsUsableFile behaves on the actual disk.

So I'll narrow the test to that. I'll get the executable's own path straight from GetModuleFileNameA with a MAX_PATH buffer and assert it returned a nonzero length. Then I'll keep the existing checks: the executable is usable, its folder is not, and a missing file is not. I'm adding one more case, a "\*.exe" pattern in the same folder. The file check probably now goes through a find-first style directory query, and that kind of query would happily match a wildcard. The test should pin down that a pattern never counts as a usable file even when real files match it. With the source gone, the Lower helper and the reset call go too.

The variables test sets VZ_TEST_VALUE with SetEnvironmentVariableA. If the variable source reads through the C run-time's environment, a value set only at the Win32 level may not be visible to it. Setting it with _putenv_s updates the run-time copy and also the process environment, so it works whichever way the lookup goes. That needs cstdlib, and the test now checks for a zero return. I'll still look over the rest of that test to confirm it needs nothing else.